Each edit control enforces its maximum length in bytes with its own copy of the same logic: remember the last text, cut what the user added beyond the limit, put the caret back, and tell the listener only if something actually changed. The Qt rich edit, the Win32 edit and the Win32 rich edit each do this by hand. The headless single-line edit stores the limit but never applies it, and the headless rich edit trims input its own way. I want every backend, headless included, to follow one set of limit rules, so that tests run headless show how the real controls behave.

In the Qt rich edit, the textChanged handler calls KeepWithinMaximum whenever max_bytes_ is above zero. That function reads the current text. If the text is longer than max_bytes_, it runs LimitEdit against last_text_, puts the trimmed text back under a Programmatic guard, and sets the caret from limited.caret. It then reports a change only if the result differs from last_text_, and saves the result as the new last_text_. SetText refreshes last_text_ only while a limit is set. SetMaxLength clamps the value at zero and captures the current text. The Win32 edit and Win32 rich edit hold the same two members and repeat the same compare, trim and remember steps almost word for word. The headless edits drift from this: one keeps max_length_ and ignores it, the other uses FittingInsertion.

I plan to move the state and the steps into one small LengthLimit type. It holds the maximum and the last text and offers SetMaximum(bytes, current text), TextSet(text), active(), maximum() and UserEdited(now, apply). UserEdited decides whether the new text is over the limit. If it is, it calls apply with the LimitedEdit, because only the backend can write text into its widget and place the caret. It records what is kept and returns whether the text differs from before. I choose a callback over returning the LimitedEdit because the caller then cannot forget to update the remembered text, and that is exactly the step each copy now does by hand.

The Qt side keeps its structure. The handler checks limit_.active() instead of max_bytes_ > 0. SetText calls TextSet under the same condition. The callback keeps the Programmatic guard so that the setPlainText inside it does not re-enter the handler. The user_changed_ and document-modified handling stays as it is. The Win32 edit calls UserEdited even with no limit, so the helper must track text and report changes when inactive too. The Win32 rich edit sends maximum() to the system character limit through a NativeLimit helper. The headless edits switch to the helper, and HeadlessEdit gains a TypeText so tests can act as the user.

There are edge cases to respect. A negative maximum should count as none, as std::max(0, bytes) does now. SetMaximum must take the current text as its baseline so that the first edit compares against the right thing. Text set by the program is kept whole even when it is over the limit. An edit that is trimmed back to the previous text must not notify the listener and must not mark the control as modified.

Tests should use the headless controls. They should check that typing past the limit keeps only what fits and puts the caret at the kept end. They should check that an insertion that is cut away completely fires no OnTextChanged. They should check that SetText with too-long text stays intact and that the next user edit is measured against it. Finally, they should check that lowering the limit below the current text does not trim it until the user edits.